Low-level file code in the platform layer has to reach up into the termination watch. The directory listing polls it to stop on Ctrl+C, and the private run folder registers itself with it for removal on the deadline. The watch is a QObject that installs signal handlers and manages process groups, so this dependency points the wrong way. The termination watch should live with the run code, and platform code should only check whether a stop was requested and name a folder to remove at the deadline. Stop and deadline behaviour must stay exactly as it is now.

Today, besides its deadline settings and sockets, the termination code owns two more pieces of state that its signal handlers use. The first is g_received, the first signal caught. It is reset in the TerminationWatch constructor and set in onSignal only while it is still zero. The second is g_deadlineFolder, a fixed 4096-byte buffer that onDeadline removes with removeFolderTreeAtOnce before it writes the message and calls _exit. Platform files reach this state only through the static TerminationWatch::received() and TerminationWatch::removeOnDeadline(), so they must include the whole watch header.

My plan is to move that state into a small platform unit, platform/stop_request.h. It will expose reading the stop (stopRequested), recording it (noteStopRequest), clearing it (clearStopRequest), and setting and reading the deadline folder. The watch itself moves under run/ and uses those calls, and it now includes run/process.h. The directory listing and PrivateRunFolder then include only the stop-request header. I am not making the platform code take a callback or a flag passed in by the caller. The readdir loop already takes an optional m_stop atomic, but the Ctrl+C check applies only when m_listImages is set. PrivateRunFolder has no caller-supplied hook at all. A plain process-wide query keeps both call sites as they are. TerminationWatch::removeOnDeadline and received() stay as thin forwards so run-level callers do not change.

The signal-handler ordering has to survive the move. onSignal arms the itimer only while no stop has been recorded, and only then records the signal. So noteStopRequest must keep the "first signal wins" rule and stay async-signal-safe, with a sig_atomic_t store and no locking. The folder setter must publish the same way the current code does: clear the first byte, copy the rest, use a signal fence, and write the first byte last. That way onDeadline never sees half a path. It must also keep the size limit, leaving the folder empty for an empty path or one of the buffer size or more. onDeadline will test folder[0], so the getter must always return a valid pointer, an empty string when no folder is set. The old code was Unix-only in removeOnDeadline. I need to check that the new unit builds on other systems, either as no-ops or with harmless storage.

Other changes follow. Every include of platform/termination.h moves to run/termination.h, or to platform/stop_request.h for code that only needs the flag. Build files need the new unit, and nothing in platform/ should still reference the watch.

Tests should check these points. received() and stopRequested() agree. Constructing a TerminationWatch clears an earlier stop. A second signal does not overwrite the first. The report's image listing stops once a stop is recorded. Creating a PrivateRunFolder sets the deadline folder to its path, and destroying it clears the folder. An over-long path leaves the deadline folder empty.